When the transaction reader adds an accepted line to the value cube, it fetches the cell's cube entry for every line, even when only that one tuple's lines ever reach the cell. The outcome should be fewer cube fetches per line. Cube values must stay the same, with additions in the same order, and the cube must be up to date whenever tracing lists it.

Today `PlacementCache::Add` takes the `LineClasses` object itself and interns the outcome into it: it calls `classes.Intern(outcome)` when the outcome is accepted and stores -1 otherwise. Whether a class lets the reader keep a cell's running value depends on reader state: whether packing is usable, whether the trace option is set, and whether the group has a mapping row that rebuilds keys. The cache has none of that, and `Intern` now needs an `owns_cell` flag. So I am moving the decision out of the cache. The reader works out the class number, or -1 for a rejected line, and passes that plain int32 to `Add`, which stores it as it is. I would rather not give the cache the reader's options or the model.

The record's `line_class` comment also stops pointing at a `LineClasses` argument, because the cache no longer sees one. On the reader side, `Place` stops prefetching the cube entry from the record, and I will check that every call to `Add` passes -1 for a rejected outcome. Tests should cover three things. A rejected outcome must still record -1. Accepted outcomes with the same fields must share one class number. Cube totals must come out the same whether or not a cell is owned, including after the reader's destructor stores the kept values.